When the database file, or the folder it sits in, is write-protected, START gives the user no warning that their edits cannot be kept. The problem only shows up later, when a save fails. START should say in one plain sentence, with the database's path, that the database can only be read and changes cannot be saved. The app list should still load and show. A save that fails should start its error with the same plain statement that the database can only be read. This way a teacher understands the situation from the start.

Right now START's click handler makes the daily backup, connects the store, and reports only a failed backup before it loads the list. Nothing checks whether the store was opened read-only. A user whose database file or data folder is write-protected gets no notice at START. Their first save fails, and what wording that error carries is something I still need to check in the save path. I am moving the opening logic into its own connectStore step, which also takes on the damaged-database handling. After connecting, it asks the store whether it is readOnly and, if so, shows a readOnlyDatabase message. That message is formatted with the location's path, next to the existing backupFailed text. The new strings go into the Texts catalogue for both languages.

I am not refusing to open the database, and I am not pushing the user to another folder. A folder named with --data is used whether or not it can be written. Reading the list is still useful, so the message is informational and PanMain still appears. The store probably needs to detect read-only access in two cases: the file itself is protected, or only its folder is, in which case the journal cannot be created. The save-failure description also has to start with "The database "<path>" can only be read." so the two messages agree.

The test pins down both cases in a loop. It makes a database with one saved app, protects either the file or the folder, and starts with --data. It expects exactly one message with the exact sentence, the main panel visible, and the first row still present. Then it opens the app and saves with Yes. It expects exactly one error beginning with the read-only sentence, and the detail panel still open. At the end it restores the folder's permissions so the fixture can clean up.